An adapter object is shared by every capture driver in the process. Today, when one driver turns recognition off, packets delivered to every other driver lose their layers too. Each callback should get layers when it needs them, whatever other drivers switch.

Today `Start` stores a bare callback/context pair. `HandleBatch` recognises packets only while the single `m_recognition` switch is on (it starts out true) and a recognising buffer exists. So whichever driver last calls `SetRecognition` decides for all of them. The buffered capture driver, for example, can end up with packets that carry no layers because another driver switched recognition off.

I'll make each callback declare its need through a new pure virtual on `IPCEAdapterCallback`. `Start` asks it once, before taking `m_callbackLock`, and stores the answer with the callback and context in a small record. `HandleBatch` then ORs the switch with every receiver's wish, in the same loop that calls `OnReceiveBegin`. The switch defaults to off, so recognition runs only when someone wants it. Asking once rather than per batch keeps virtual calls out of the hot path. When `Stop` removes a receiver, its wish leaves with it. Every implementer of the interface needs the new method; direct mode answers 0.

A test should check that a layer-wanting callback still gets layers after `SetRecognition(0)`. It should also check that with no wanting callback and the switch off, no packet is recognised.